Several lines in the mirror request page's header run past the project's line-length limit. These are the leading file comment, the BuildCounterpart declaration, and the doc comment on SendMirrorRequest. They should be rewrapped to fit the column limit used elsewhere, so the formatter stops reporting them and the header matches its source file and the neighbouring files now being rewrapped. Behaviour and meaning must not change.

The header currently has three overlong spots. The first is the one-line file comment describing CMirrorConnDlg. The second is the BuildCounterpart declaration, which puts remotePort on the first parameter line. The third is the SendMirrorRequest comment, where one line ends in the middle of "(each address is tried in turn". Other files in the same sweep, including the matching source file, are being rewrapped to the same narrower width. That width is probably around 100 columns, judging by where the new breaks fall. If this header is left alone it would be the odd one out and would keep failing the format check.

This is whitespace and comment layout only. The file comment splits onto a second line before "connection.". BuildCounterpart's parameters move so that remotePort and remoteVirtual share the second line and localHost takes the third, aligned under the opening parenthesis. The SendMirrorRequest comment is reflowed so each line fits, and the wording stays exactly the same. Parameter types and order, the static qualifiers, and the documented errno contract (EDESTADDRREQ, ETIMEDOUT, no SIGPIPE) all stay as they are. No test needs to change. A successful build plus a clean run of the formatter check is enough to confirm it.